Text file errors say too little and a few needs are not met. When a report or log cannot be made, the user sees only "Path/File access error" or "Disk full", with no file named and no reason given. A folder in the file's place, a folder they cannot write and a full disk all look the same. The messages should name the path and, where there is one, the system's reason. A log kept open should be able to push its lines out so other readers see them, and a full disk should be reported then. Some input files carry bare line feeds inside a record, so a reader must be able to end lines only at CR or CR LF.

Today `TextFile::open` falls through to one of three bare errors. It raises 53 "File not found" for a missing input, 76 "Path not found" when the folder is missing, and otherwise 75 "Path/File access error". `finish` flushes output and, if that fails, raises 61 "Disk full". None of these carries the path, and none carries `file_.errorString()`, even though QFile already holds the real cause, such as "Is a directory", "Permission denied" or "No space left on device". I want each file error to read as number, text, path and, where one exists, the reason in parentheses. That means AppError needs a way to build such a description, probably a `fileError` that takes the number, text, path and an optional reason, plus a `pathFileAccess` for the 75 case. The helpers and their formatting still need a look. For 53 and 76 I pass no reason, because the cause comes from our own checks on the file and folder, not from QFile.

In `finish`, the order matters. I take `errorString()` before `file_.close()`, because closing probably clears or replaces the error text. I take the path from `file_.fileName()`, since `finish` has no path argument.

A log that stays open has no way to push its buffered lines out short of closing. I am adding a public `flush()`. It refuses input files and unopened files with the same 54 bad-file-mode error that `writeLine` uses. It raises 61 with the path and reason when `file_.flush()` fails. I am not adding a separate periodic or automatic flush. An explicit call keeps the caller in charge of when the system sees the lines, and it matches how `finish` already reports a failed flush.

For reading, `readLine` now stops at either '\r' or '\n'. I am giving it a line-ends argument. With `Any`, the old behaviour stays: either character ends a line. With the carriage-return choice, the scan loop stops only at '\r', and a bare '\n' is copied into the line as data. The code after the loop that pairs a CR with a following LF is meant to stay as it is. So CR LF still counts as one line end, and the existing test of a CR LF split across the 64 KiB blocks should still hold. The header needs the enum and probably a default of `Any`, so that existing callers compile unchanged. I should check that no caller depends on the old signature in some other way.

The edge cases are bytes that could be read either way. "b\nc" must stay one line. "d\n" followed by CR LF must give "d\n", with the LF kept and the CR LF taken as the end. An LF right after that CR LF must start the next line as "\ne". The final line, which has no ending, must still be returned.

Tests should pin the exact message text for each case. A folder given as the output path gives "Is a directory". A read-only folder gives "Permission denied" on append, and this has to run as an unprivileged user, since root ignores the mode bits, so I need a helper that drops privileges. Writing to /dev/full gives 61 with "No space left on device", both from `finish` and from `flush`, and these are skipped where /dev/full does not exist. The messages for 53 and 76 carry the path but no reason. A flush on an open log should leave "one\r\n" readable by another reader before the log is closed. The test should also put the locked folder's permissions back so the temporary folder can be removed.